The umockdev bridge shows only HID pads, and composite pads with a bulk interface, to programs run under umockdev. TLS pads in kivsim are invisible there, so the end-to-end tests cannot show that the programs find and drive TLS pads through usbfs. The bridge should also lay out TLS pads: a vendor interface, a usbfs node, and a udev tag, all answered by kivsim. Then the end-to-end tests should check that rollcall, wipecon, refreshcon and rebootcon list HID pads first, then TLS pads by their sysfs interface path, with the right per-pad outcome.

Today the bridge parses each pad's first hardware id only when it begins with HID\VID_…, so a TLS pad's USB\… id yields nothing and the pad is never laid out. This test file covers only the mono and composite cases, bulk pictures with and without libusb. Nothing shows how a program reaches a TLS pad: the out-of-band items go as control transfers, and the TLS session runs over the pad's bulk pipes, all through usbfs and libusb. The bridge side has to grow a vendor interface and usbfs node per TLS pad, tagged under run/udev/data like the bulk interfaces, with its control and bulk URBs answered by kivsim.

For the tests, I want one simulator holding "mono", "tls" and "tls-a8", so a HID pad and two kinds of TLS pad appear together. The order of the output lines is the point: the HID pad is listed first by its vid:pid:rev id, then the TLS pads by interface path. The bridge assigns ports, so the TLS pads land at 1-2 and 1-3. I'll write those sysfs paths as constants instead of deriving them, so a change in port assignment breaks the test loudly.

I'll use a value-parameterized suite, as the existing Case suite does. Each run holds a program name, its caption and the expected lines, compared against consoleOutput. The existing identifyCaption and clearCaption cover rollcall and wipecon. refreshcon and rebootcon get their captions spelled out. PrintTo prints only the program name, so gtest output stays readable, and the test names come from the program name as well.

The interesting edge is rebootcon. The T800 pad resets through its out-of-band path, so it reports "done (via OOB)". The A8 variant has no such path here and fails with not_connected_error. The expected line keeps the program's exact formatting, including the spacing before "- failed". That pins down that one pad's failure doesn't abort the run: the exit code is still 0 and stderr stays empty.

Every case also checks everyPipeClosed on the simulator, with the list control output attached, so each program releases the TLS pads' pipes as well as the HID ones. The header comment of this file gets a sentence on how TLS pads are reached, so a reader knows the suite goes through the same libusb path. Whether the libusb-missing variant matters for TLS pads needs a separate look. I leave it out of this suite for now.